Several of the regex and UTF-8 test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "base/utf8.hpp" sits after the regex headers, and "elements/chars.hpp" sits between them. Trailing comments on case tables drift out of alignment. Some lines run past the column limit. Every time someone runs the formatter on these files, it produces unrelated whitespace churn that clutters real reviews. Please bring these test files into line with the formatter's output. No test case, expectation or behaviour should change.

The regex property test file works, but its layout has drifted from what the formatter produces. In the include block, "base/utf8.hpp" comes after "regex/tables.hpp" instead of in sorted position. The trailing comments in the tables of `CaseInsensitiveUse`, `ErrorsKeepTheirTexts` and `GroupNamesUseTheAlphabeticProperty` are padded to different columns, so they neither line up with each other nor match the formatter's alignment. Two statements run past the column limit. One is the `if` in `stated_totals` that assigns `totals[value]` on the same line. The other is the range-for over `word_members()`, `digit_members()` and `space_members()` in `PerlClassesComeFromTheSameData`. The brace-initialised `File` table in `EveryValueHasTheCodePointsItsFileStates` also has column padding that differs from what the formatter wants. The sibling test files have the same kinds of drift, so I'll treat them as one cleanup.

The cause is simply that these files do not match the formatter's output. The fix is to run it across the affected test sources and keep whatever it emits. Hand-tuning a few lines would just drift again and would not settle the question for the next person. I'd rather accept the formatter's choices even where they look slightly odd, such as the pushed-out comment column in the group-name cases. Fighting it with per-line overrides would bring back the same churn.

Sorting the includes is the only step that touches semantics, even indirectly. Moving "base/utf8.hpp" (and, in other files, "elements/chars.hpp") ahead of the regex headers changes the order of inclusion. I need to confirm those headers are self-contained and don't rely on something pulled in earlier. A rebuild of each test target will show this. If one does break, the right fix is a missing include in the header itself, not a formatter exclusion.

Edge cases are mostly in string literals. Several cases use adjacent literals such as "(?x)a\xC2\xA0" followed by "b". The split is deliberate: joined, the hex escape would swallow the "b". The formatter may put the pieces on separate lines, and that is fine because concatenation is unaffected. What I must not do is merge them by hand while tidying. The hex-escaped UTF-8 in this file, such as "(?iu)\xC3\x9F" and the Vithkuqi pair, must stay byte-for-byte identical. The comments beside them describe the characters in readable form and should keep their wording.

Nothing outside formatting should change. The case tables keep the same patterns, inputs, expected strings and error texts, such as "error: Unicode property not found" and "error: invalid character in a capture group name". Wrapping the `stated_totals` assignment onto its own line leaves it governed by the same `if`, since there are no braces and it is still one statement. The wrapped range-for still iterates over the same three spans. I'll also look at the sibling files the formatter touches, the dialect, analysis, CRLF and UTF-8 decoding tests, to check the same holds there.

No new test is needed, because behaviour is unchanged. The evidence will be that the full regex and UTF-8 suites build and pass exactly as before, with the same cases. Running the formatter a second time over these files should then produce no further edits, which shows the files are now stable under it.